Some keys the web table names, such as the device MAC address, the firmware version and a few wlan0 options, are not settings the daemon knows. The SNMP community strings are typed as plain text with a password flag. The daemon should publish device facts as settings that no client may write. Community strings should be handled as secrets, so change logs mask them the same way.

Right now apply() splits each line of the payload and stages the value through stage(). Afterwards it records every change, marking it masked when is_masked() holds. That test covers Kind::secret and also the per-type masked flag, and the only user of that flag is kCommunity. I am removing the flag and retyping the community strings as kSecret, so the change log can use is_secret() directly. The mask result for those keys stays the same.

The new Kind::fact keys, sysMacAddress and sysVersion, come from the device and must never be set by a client. I put the refusal in apply(), before stage(). On a fact key the whole payload fails with kErrRefused and nothing more gets staged. I check there rather than in valid(), so the error says "refused" and not "out of type". Keys that find_key() does not know still go to stage() as they do now.

Tests should cover three things: an apply that names a fact is refused and leaves the store untouched, a community change is logged masked, and every table key now resolves to a known setting.